Downloading a published folder can replace a file of the user's that sits where a manifest entry goes, and a manifest that cannot be right may still create files. A differing file should land beside the existing one under a distinct name, and manifests stating impossible file sizes should be refused before anything is written.

Today the rule for turning "name.ext" into "name (ID).ext" lives only as a private withID helper in the single-file download code, where chooseTarget uses it when replacing is not allowed. The folder download needs the same rule when something of the user's holds a file's name. A second copy would drift, so I declare it in this header as nameWithID and have the single-file code call it too. The extension is the text from the last "." of the last path element. When that element has no dot, or the only dot is in a folder name, the ID goes at the end.

Checking a manifest before creating anything also needs one upper bound on file size. I add kMaxFileSize, 2^50, beside kChunkSize, as the largest file the service takes and the largest an envelope may hold. Other places that probably carry their own limit still need a look. Tests should pin down nameWithID for a dotted folder with a dotless file name. They should also check that a manifest entry over the limit creates nothing.